The three scan-info capture routines (FAT, NTFS, exFAT) each clear and fill the shared header fields by hand, and their lists of cleared fields have drifted apart. Every engine's capture should start from the same clean state, so a saved file holds one engine's fields only.

Today each `CaptureScanInfo` overload keeps its own list of columns to zero, and the lists disagree. The exFAT capture sets `placeMode` to `kScanPlaceFromHeader` and clears `runListNodes`. The FAT and NTFS captures assign `placeMode` nowhere in the parts I've read, though that still needs a check further down. The NTFS one also leaves `runListNodes` and some run fields out of its zeroing. All three repeat `engineMark`, the volume place, `totalBytes` and `postedItems`. I'll add one shared routine, declared next to the overloads, that zeroes every engine column, sets the mark and place mode, and fills the place and counts from a `ScanEngine`.

The volume start, end and length go in as parameters rather than as a virtual on `ScanEngine`, because the engines expose them under different names, such as `VolumeFirstSector()`, `m_nVolumeStart` and `m_nSectorCount`. The header then needs `core/ScanEngine.h`. Each capture must call the routine first and then write its own fields, since it clears `driveByte` too. For exFAT, `sectorsPerCluster` (byte 16) must stay zero, or the file reads as a FAT scan. Tests should capture into a header prefilled with junk. They should check that the other engines' columns come back zero, that form, banners and drive count are kept, and that `placeMode` and `engineMark` match across all three engines.